A FLAC file whose STREAMINFO header gives no total sample count, which is what a recorded stream produces, should still open with its true length, the same length the decoder reports for the same file when the count is present. That has to hold even when megabytes of unrelated bytes follow the last frame or sit between the metadata and the first frame. After opening, the track must be ready to play from its start. Without a reliable length, looping, seeking and the length-based bounds the backends rely on all break.

FLAC's STREAMINFO block holds a 36-bit sample count in the low four bits of its byte 13 and in bytes 14 to 17. Encoders writing a live stream leave that count at zero. I want to check that the decoder's reported length does not depend on that field. The way to do that without new test data is to take every FLAC track in the table, zero those bits, and compare `audioDecoderLength` against the length of the untouched file. The block starts right after the 4-byte "fLaC" marker and the 4-byte block header, so the count's bytes sit at offset 8 plus their index.

The length has to come from the frames, and in practice from the last frame's sample number plus its block size. Finding the last frame is where it gets fragile. A search backward from the end of the file that only scans a small tail will miss it when megabytes of zeros follow. A forward parse that expects frames straight after the metadata will stall on padding. So the test needs two padded variants besides the plain one. One appends 3 MB of zeros after the frames. The other inserts 3 MB between the headers and the frames. To build the second, the test walks the metadata blocks, using each block's last-block bit and its 24-bit length, to find where the frames begin. I assert that the frame part is larger than 1000 bytes so that the split is known to be sensible.

Working out the length probably means seeking or scanning, which moves the read position. The decoder must come back to the start afterwards. So each case also reads 4096 frames and expects `audioDecoderTell` to report 4096. That catches a decoder that was left positioned at the end or partway through the file.

The modified files are written through `audioTestRawFile` under a derived name and removed afterwards. The decoder fix itself lives in the FLAC opening code, and whatever bounds it puts on its search still need checking against these padded cases.